The scores window's CSV export has no remembered folder of its own. Each time it opens, the user starts over in the process's current folder. The save dialog should remember where scores were last exported, the same way the viewer and selector dialogs do. When nothing is remembered, it should start from a sensible folder that the caller chooses.

Preferences keeps a folder and a filter per dialog, keyed by FileDialogKind. The kinds today are ViewerOpen, ViewerSave and SelectorOpen. dialogFolder returns the stored folder if it still exists and otherwise always returns QDir::currentPath(). For the scores export I want its own kind, ScoresSave, with its own settings group, "scoresSave", so it doesn't overwrite where the viewer saves. I also want to give it a starting folder, probably the folder of the scored files, for the first time the dialog opens. Adding an optional fallback parameter keeps every existing caller unchanged, because an empty string still means the current folder.

DialogGroup's switch needs the new case, otherwise ScoresSave falls through to "other". The stored folder still wins only when it is non-empty and is still a directory. A test should pin down three things: an unset kind returns the fallback, an empty fallback returns the current path, and a stale stored folder falls back too.